Two small inconsistencies in the main window and preferences need fixing.

First, in the equatorial chart the preferences ask for the chart centre's longitude in degrees from 0 to 360, while astronomers give right ascension in hours. The field should take hours (0–24, shown with an " h" suffix) when the equatorial chart is active, and stay in degrees for the other charts.

Second, the "Chart only" check mark in the Window menu can go stale. It should be ticked exactly when no panel is shown. That includes when a user brings a panel back from the Window menu.

In the chart page of PreferencesDialog, the centre longitude is a plain `b.Degrees` field bound to `frameField(0)` with range 0 to 360, the same in every frame. For the equatorial frame that field is right ascension, so it should read in hours. A generic degrees builder cannot change its suffix, range or scale with the frame. So I build a dedicated QDoubleSpinBox named "centreLongitude" and register a refresher in `refreshers_`. The refresher checks `chart::CurrentFrame()` and does the following:
- relabels the row "Centre right ascension" or "Centre longitude";
- sets the suffix to " h" or "°";
- sets the range to 24 or 360;
- loads the stored radians divided by 15 when in hours.

On edit, the value is multiplied back by 15 if in hours, converted to radians and normalised. Edits made while `refreshing_` is set are ignored. Keyboard tracking is off, so half-typed values are not applied.

In the main window, each dock's toggle view action is added to the Window menu, but nothing keeps the "backdrop" action's check state in step with the docks. I connect each dock's `visibilityChanged` signal to a slot that recomputes whether no dock is visible to its parent. If that changes `gWindowSwitches.backdrop`, the slot updates the flag and sets the check state under a QSignalBlocker, so the backdrop action does not fire again and hide or show the docks. The slot skips its work while the window is hidden or minimised, because then visibility signals say nothing about what the user chose.

Tests pin both changes down. The first switches to the equatorial mode and opens the preferences. It checks the " h" suffix and the maximum of 24, and checks that 5.5 hours stores 82.5° in `gChartView.equatorialLongitude`. It then checks that the suffix returns to "°" after switching to the horizontal mode. The second triggers the backdrop action, then re-shows the time dock from its toggle action, and expects the check mark to clear.